When the coordinate binder moves from one section to the next section of the same way, a frame that carried a kilometre-post mark should still have that mark in its output record. A continuation should not cause the post to be dropped or re-judged away.

NewSectionJudgesAFramesMarkOnce currently covers only the filtering side. It loops over `after` values of 2.9 and 3.1 and checks that a mark judged as filtered stays filtered, including in the next frame. It does not cover the plain continuation. In that case frames at 5.5, 6.0 (with kKmPost) and 8.9 are processed in section 0. Then SetSection switches to the same `way_` at index 1, starting at 3000.0. My suspicion is that the new-section path re-judges or clears the mark on frames still held in the binder. If so, a real post can come out with its buttons or mark flag missing. I still need to read the SetSection handling to confirm exactly where the mark is lost, and to fix it there rather than special-casing the post.

The test pins down the expected result. All three frames are emitted once SetSection is called. The middle record keeps `buttons == kKmPost`, and `GetMarkKindFlag(0)` is true. I put this case at the top of the existing test, in its own block, so the filtering loop that follows is left as it is.